The encoding popover in the header bar cuts off long encoding names. "Unicode (UTF-16 Little-Endian)", for example, is shown elided, so users cannot tell the similar UTF-16 and UTF-32 variants apart. Every encoding name in that popover should be readable in full, and no row should spill past the popover's right edge. There should be a test that opens the encoding popover and checks each row's title is shown whole and fits inside the popover.

The popover container gets its width once, in its constructor, and fixes it with setFixedWidth. It never looks at how wide its rows need to be. Rows that are wider than that budget get elided, and a long encoding name loses its distinguishing tail. The fix I want is for the container to grow to fit its widest row when content is set, while never shrinking below the width it was built with. So I keep the constructor width and compute a wanted width in setContent before fitHeight. The wanted width is the widest row's sizeHint plus the padding and frame on both sides, plus the vertical scroll bar's width. Whether the scroll bar appears depends on how much screen room there is above or below the trigger, so I reserve its width every time.

Rows that show files, as in the recent files list, should keep eliding, because paths can be arbitrarily long and shouldn't stretch the popover. I also clamp the width to the screen's available geometry minus margins. Every other popover keeps its current width unless its rows demand more.

The test opens Popover::Encoding and asserts there are at least nine rows. For each row it checks that displayedTitle equals titleText and that the row's right edge, mapped into the popover, is no further than the popover's width.